A by-time-range query split into several windows copies every reply's rows into one owned vector just to drop the duplicated edge rows and sort by time. Big multi-window reads should print their merged rows straight from the received replies, with the same dedupe, order and output as now.

Today run_by_time_range moves each reply's rows into a single std::vector<protocol::IndexRow>. It then calls merge_windows, which keeps the first row per (market, code, time) and stable-sorts by time. After that, render_query_rows prints from an IndexRows. Now that IndexRow seems to be a lightweight view with accessors such as market(), code() and time(), I can keep every reply alive in a vector of IndexRows. merge_windows can then build a vector of views instead of moving the rows. That only works if the renderer accepts a span of row views as well as a whole IndexRows.

So the header gains a second render_query_rows overload that takes std::span<const protocol::IndexRow>. It needs a forward declaration of IndexRow and the span include. I would rather share one templated body in the implementation than write the renderer twice. The body probably relies only on empty() and front(), plus iteration, which both row types provide. With a single reply, I skip the merge and render the IndexRows directly. A test should check that edge rows repeated across windows appear once, and that equal times keep their arrival order.